The world map and country info windows expose their controls through names like Label1, Text1, Text2 and lblGMT. These say nothing about what each control is. A test that reads the latitude from the "Label1" at some index, or checks the entry number in "Text2", cannot be followed without opening the window code. The windows' own object names are numbered too, so an accessibility failure reports a name nobody recognises. Each control should be reachable under a name that says what it is, with the user-visible behaviour and the test's expectations left exactly as they are.

Today the world map test drives the window through several accessors. It reads the coordinates under a click from `map_->Label1(kLabelLatitude)` and `Label1(kLabelLongitude)`. It reads the sun times from `Label1(kLabelSunrise)` and types GMT times into `map_->Text1()`. It presses the country-name labels on the map through `map_->lblGMT(1)` and `lblGMT(2)`. It checks which country opened through `CountryInfo()->Text2()`. None of these names says what the control is. The `kLabel*` constants carry the meaning, and the accessor name adds nothing to them.

The window classes are taking descriptive names for their controls. In the map window the numbered label array becomes a set of info labels, and `text1_` becomes the GMT box. Each button and label gets a real object name such as "CloseButton" or "LatitudeLabel" in place of "Command%1" or "Label1_%1". The country info window makes the same kind of move, with its entry number box, name list and field boxes. This test calls those accessors, so it has to move with them or it will not build. I am renaming rather than leaving the old names in place as aliases. Two names for one control would keep the confusion the rename is meant to end.

The indexed shape stays. The labels are still picked by `kLabelLatitude`, `kLabelLongitude` and `kLabelSunrise`, so `InfoLabelAt(kLabelLatitude)` reads naturally. I see no reason to split them into one accessor per label. The map's clickable name labels also stay indexed, as `MapLabel(1)` and `MapLabel(2)`. The index matters here: through the screen reader's press action, label 1 opens entry "4", and a mouse click on label 2 opens entry "6". Those pairings must survive the rename unchanged. The GMT line edit becomes `GmtBox()`, matching the message text the test already expects, which speaks of "The GMT box".

Some lines grow with the longer names. The `PicturePoint` call that reads both coordinates no longer fits, so it wraps onto a line of its own. The sunrise comparison inside `EXPECT_TRUE` gets longer as well. I keep the formatting consistent with the rest of the file rather than shortening names to fit.

The accessibility loop walks every child widget of the map and of the country info window and prints `objectName()` when a check fails. With the new object names, a failure there becomes readable. I still need to look at whether any check in that loop depends on the object name itself rather than only reporting it. If it does, the renamed buttons and labels could change its result, not just its message.

The test should pin down that nothing the user sees has moved. A click on the legend still leaves "Longitude 80.25". Find Country still gives its three messages. The keyboard path and both label presses still land on entries "6", "4" and "6". The minute timer still has an interval of 60000 and still changes both the shaded picture and the sunrise text. An invalid GMT box value such as "25:99", and an invalid shared time such as "soon", still produce the same two messages word for word. Closing the window while a command runs still stops it. Only the way the test reaches the controls changes; every expectation keeps its current value.